Several test suites repeat the same setup code. The settings tests and the start-up tests each build their own table of things that can stand where the settings file should be (a named pipe, a link to one, a folder, a device link, a loop of links), and each creates them. The settings tests and the database failure tests each carry their own copy of the routine that fills a scratch disk, and the refused-save rows come with hand-written cleanup. The copies can drift apart. I want each of these written once and shared, with the same rows, row names and checks as today.

Right now the settings test file defines two helpers in an anonymous namespace. `fillUp` writes to a "filler" file until the disk holds no more bytes. `entryAt` runs `lstat` on a path and returns its kind and inode. The not-a-regular-file test has a chain of string comparisons that builds a pipe, a link to a pipe, a folder, a link to /dev/null or a self-link, and then sets up a `PipeWatchdog` for the two pipe cases. The start-up test repeats the same table and chain, minus the loop case. The database failure test has its own `fillUp` lambda. The refused-save test picks a folder by place, seeds the file in a special way when the disk is full, marks the file unchangeable or makes the disk read-only, and undoes all of that in a `qScopeGuard`.

I want to move the not-a-regular-file part into a shared helper. One call adds the four common rows. A separate call adds the loop row, since only the settings test uses it. A `make` call takes the thing, the target path, the pipe path and the watchdog pointer, builds the thing and arms the watchdog. `entryAt` goes into the same helper. Keeping the loop row separate means the start-up test's rows stay exactly as they are now. In the settings test the watchdog will now be armed before the `lstat` snapshots are taken rather than after. Since `entryAt` records only kind and inode, that should not change the before-and-after comparison, though I should confirm the watchdog opens the pipe without replacing it.

The refused-save setup fits best on the scratch-mount side, as an object that owns the whole life of the refusal. It is built from the place, the test's own folder and the file name, and it works out the folder and the path. `putFile` seeds the file. On a full disk it first removes the filler, then writes, then fills up again. `refuse()` applies the mark or the read-only switch. Its destructor does what the scope guard did, in the same order: make the disk writable again, release the mark, remove the file if it sits outside the test's own folder, and refill a full disk. I prefer a destructor to a guard because cleanup then runs whenever the object exists with a folder, even if the seeding step fails partway. With the old guard, a failed `writeBytes` returned before the guard existed.

The edge cases I need to carry over: an empty folder still leads to `QSKIP`, and the destructor does nothing when the folder is empty. A file system that allows no unchangeable mark returns `NoMarkAllowed`, which still leads to `QSKIP`. A failed read-only switch used to fail through `QVERIFY`. It now returns `Failed`, and `QCOMPARE` against `Refusing` catches it. `putFile` reports its own failures with `qWarning` so the test's `QVERIFY` has something to point to.

The row table moves with it, as `addRefusedSaveRows` with a noun filled into the row names. Passing "file" produces exactly the names used today. Another suite can probably pass its own noun later. `fillUp` becomes public in that namespace so the database failure test can drop its lambda and call `ScratchMounts::fillUp(folder)` in both places. The settings test then no longer needs `<sys/stat.h>` or `<QScopeGuard>`.

This is test-only refactoring, so the measure is that nothing changes. Every row keeps its name and its expected reason, the prompts and file contents are checked the same way, and the scratch disks end up in the same state for whatever test runs next. In particular the full disk must be full again afterwards and the switchable disk writable again. Running the three suites before and after, and comparing the row lists, should show that.